Several lines in the test scenario table and the run test body, and one in the log-opening code, run past the project's column limit. The formatter or style check flags them, and they are awkward to read in a side-by-side view or a narrow terminal. I want these lines wrapped so that every line fits the limit, with the test scenarios, shell commands, expected messages and diagnostics all staying exactly as they are. Nothing should change in behaviour: every scenario should still run the same commands and expect the same output.

The scenario table in this test file packs most cases into one macro call, such as `CONVERTS`, `UNTRUSTED`, `REFUSES` or `NOT_OVER_OTHER`. A few of these calls now run past the column limit. One is `dump_as_avrdude_writes_it`, whose `DUMP` shell pipeline is long and has the file name `"dump.i"` tacked on after it. Others are `dump_records_agree`, with a sed command and its file names on the same line, and `dump_checksum`, `dump_bad_character` and `dump_unknown_type`, each with a sed command and an expected diagnostic on the same line. In the `ListingKmlDiagnosticsAndStatus` test body, the condition that mounts a tmpfs for the small-disk case also runs long. So does the `Complain` call in `OpenLog` in the other source file, where a nested conditional builds the "line N: " prefix inline.

This is a formatting problem only, so my rule is to move line breaks and never touch what is inside a string literal. The sed scripts are fragile: they hold escaped backslashes, `$i` and `5s/$/\\n/`, and splitting a literal or rejoining it with adjacent-literal concatenation risks quietly changing a command. I would rather break at argument boundaries. For the `CONVERTS` calls I put the trailing file-name arguments on a continuation line, indented under the opening parenthesis the way the neighbouring entries such as `dump_beyond_any_log` already are. For `UNTRUSTED` I move the expected message to its own line, matching `dump_records_disagree` and `dump_count_mismatch`, which are already written that way. That keeps the table uniform.

For the `if` in the test body, I break after the `&&` so that the `Sh(...)` call and its `!= 0` comparison stay together on the continuation line. The mount command string stays whole, and the `GTEST_SKIP()` branch and the `unmount` guard above it are left as they are.

The `OpenLog` line cannot be wrapped cleanly at an argument boundary because the long part is the conditional expression itself. Pulling the prefix out into a local `where`, which is either "line N: " or empty, and then passing `where + fault.reason` to `Complain` reads better than a wrapped ternary. I need to confirm it is equivalent. Before, a positive `fault.line` gave "line N: " followed by the reason, and anything else gave the reason alone. After, the same prefix or an empty string is prepended to the reason. The text is identical in both cases, including when `fault.line` is zero or negative. The early `return true` on an empty reason and the final `return false` are unchanged.

Other long lines probably remain elsewhere in the table, for example `missing_log` or `log_is_a_directory`. Whether they are really over the limit still needs a look with the formatter rather than by eye. I will run the project's formatter or check over both files so that the wrapping matches its style rather than my guess at it.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: every scenario in `kScenarios` should pass exactly as before. In particular, the `UNTRUSTED` cases check the full diagnostic text, such as "kml: dump.hex: line 7: checksum mismatch", and they exercise the "line N: " prefix that `OpenLog` builds. If the refactored `where` ever dropped or doubled the prefix, those expectations would catch it. The small-disk test should still skip when the mount fails and still unmount when it succeeds.